The sources do not match what the project's formatter produces now that it works with a wider line limit. In the header that declares `ParseResult`, the trailing field comments are padded by hand to one shared column, and the formatter rewrites that padding. Other files hold short, wrapped lines and lists that it would rejoin. Running the formatter therefore yields edits nobody meant to make, and those edits clutter real reviews. I want every file to already be in the formatter's output form, with no change to behaviour or to the record's layout.

In the header, each trailing comment on a `ParseResult` field is padded so all the comments start in one column. That column is set by hand and spans the whole struct. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and a field without a comment ends the run. So the first four commented fields line up with each other. `CityAreaText` stands alone and gets two spaces. `NeighborNumber` and `RoadNoList` form their own pair. The block from `Reserved1` to `Reserved3` aligns on `ErrorCode[128]`. `Position` stands alone and gets two spaces. Every difference is whitespace inside comment padding.

I accept the formatter's output rather than keep the shared column. Keeping it would mean excluding this block from formatting or fighting the tool on every edit. Either way the check would never come back clean. The other files change for the same reason under the wider limit. Their field tables are rejoined into longer rows, and signatures and one assignment are pulled onto a single line. The `QGX_RECORD_FIELD` macro body comes out oddly indented, with the stringised name at column zero. That is the formatter's choice and it should still expand the same way, but I want to look at it once rather than assume.

Nothing semantic may move. Field order, array extents and the `kParseResultSize` value of 5700 must stay exactly as they are. `RecordDifference` walks the record by `offsetof` and extent, and the size constant presumably guards the layout. The checks I want are simple. The project builds, any size assertion on `ParseResult` still holds, the existing comparison and record-field tests pass unchanged, and a second formatter run over the tree produces no further edits.